Callers have a locked surface: raw pixel memory, owned elsewhere, with rows laid out top down a fixed pitch apart. They cannot point GDI drawing (text and so on) at it directly. Today a memory context works only on bitmaps the GDI layer creates itself. We need a way to draw straight into such borrowed pixels in 8, 24 or 32 bits, with an optional 256-entry palette. Tearing it down must leave the caller's memory alone.

Today a memory DC gets its bitmap as a GdiObject the layer allocates and tracks in g_objects, and the DC is tracked in g_dcs. gdi_dc_pixels already reads a DC's pixels and colours back out, but nothing goes the other way and wraps memory we don't own. I plan to build a Bitmap object by hand. Its pixels will point at the caller's top row, with stride set to the pitch and own_pixels left empty. I'll attach it to a Memory DC that the bitmap marks as selected_in, so the existing drawing paths probably work without change. The palette arrives as {r,g,b} triples, and I swap them into RgbQuad order. I'll reject a null top pointer, non-positive sizes, bit depths other than 8, 24 or 32, and a row wider than the pitch, computing that width in 64 bits.

Release needs its own path. The normal delete path might free pixel storage, so I won't go through it. Instead I erase and delete the bitmap object only when it is a Bitmap with empty own_pixels. Then I drop the DC from g_dcs, call text_forget_dc so cached text state does not outlive it, and delete it. Tests should check four things: drawing lands at the right pitch offsets, 8-bit colours map correctly, bad arguments return nullptr, and release never touches the caller's buffer.